The Python formatter backend still refers to the generic formatting library through the namespace `fexo`, and that namespace is being renamed to `fexo_formatter`. Until every reference follows, the Python formatting code (parameters, tuples and expression lists, parenthesized expressions, imports, source slices) will not compile against the library. This file, the one that formats function and lambda parameter lists, needs to use the new namespace everywhere. Its output must stay exactly the same: trailing commas, grouping, soft block indentation and comment placement must not change. This matters so the build keeps working through the rename.

This file formats parameter lists. It pulls `FormatElement` and `LineKind` into scope with using-declarations from `fexo`, and it also names several library entities with the full `fexo::` prefix inside the code. The spots I know of are the `GroupId` and `LayoutMode::Expanded` passed to `start_conditional_content` for the conditional trailing comma, the `TagKind::ConditionalContent` and `TagKind::Group` end tags, and the calls to `write_block_indent` with `BlockIndentMode::Soft` in the non-lambda path. The library namespace is now `fexo_formatter`, so each of these names needs the new qualifier.

I am making this a plain textual requalification. I considered a namespace alias such as `namespace fexo = fexo_formatter;`, which would be a smaller edit. The sibling files are being moved to the full new name, though, including both their using-declarations and their inline qualified uses. An alias here would leave this file inconsistent with them and would keep the old name alive. I also considered adding using-declarations for `TagKind`, `GroupId` and `BlockIndentMode` so the body gets shorter. That would mix a style change into a rename, so I am keeping the existing shape: the same two using-declarations, with everything else fully qualified.

The `python::` using-declarations (`Parameter`, `Parameters`, `ParameterWithDefault`) belong to a different namespace and stay as they are. Names such as `FormatResult`, `Formatter`, `write`, `NUVRA_TRY_VOID`, `ScopedContext` and `format_dangling_comments` are used here unqualified. They probably resolve through headers or declarations elsewhere in `nuvra::fexo_python`, and I should check that none of those still depend on the old `fexo` name. I also need to grep the rest of the project for any remaining `fexo::` references, because a single leftover will break the build. Those references could sit in headers, tests, or the statement and expression files that I am not editing here. I must be careful not to touch `fexo_python`, which is our own namespace and only happens to contain "fexo".

Formatting behaviour must not change. The checks on `trailing_comma_mode == 0` and `parameters_have_trailing_comma`, the `AlwaysBreak` line, the lambda group, and the choice between `list` and `grouped` on `lone` all stay exactly as they are. A full successful build is the main check. Beyond that, existing snapshot tests for parameter formatting should still pass unchanged. Those should cover lambdas, a lone parameter, a magic trailing comma, and dangling comments inside the parentheses, to confirm this is a pure rename.